The benchmark's conference-scale setup fails on a fresh MySQL/MariaDB server. It switches to the conference database immediately, but nothing has created that database yet. So the first run on a clean machine errors out before it can check whether the data is ready or generate it. I want the benchmark to work from scratch: if the conference database is missing, it should be created with the same utf8mb4 character set and general collation the project uses, and then generated and reused on later runs as today. The few other long statements should also be reformatted to the project's line-width style.

In preparaConferencia, the code sets REDILON_TESTE_BANCO to kConferencia and builds the size label from the church and year counts. It then runs a plain "USE `kConferencia`" through banco::executa. Only after that does it decide whether the existing data is ready. It checks that SHOW TABLES LIKE 'configura' returns one row and that configura row 99 holds the matching versaoescrita text. The readiness check already allows for the tables being absent. The database itself, though, is assumed to exist, so on a clean server the USE fails and the run never reaches the generation path.

I could add a separate pre-check that queries for the schema and creates it conditionally. That adds a round trip and another branch for no gain. A single "CREATE DATABASE IF NOT EXISTS ... CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci" is idempotent, so I can always issue it just before the USE. I'll send both in one banco::executa call separated by a semicolon, which keeps the change in one place. Whether banco::executa accepts multi-statement text still needs a look at its connection options. If it doesn't, I'll split the string into two calls, and the behaviour stays the same. The charset and collation should probably match whatever the rest of the schema setup uses, so sorting and comparisons in the generated data behave the same as in the demo database.

For edge cases: when the database already exists with data, IF NOT EXISTS makes the create a no-op. The "pronto" check then reuses the data exactly as before. When the database is freshly created, SHOW TABLES returns nothing, pronto is false, and generation proceeds to ANALYZE TABLE and the row-99 marker insert. An existing database with a different collation is left untouched, and I won't alter it here. The database name is interpolated with backticks from a compile-time constant, so quoting needs no further handling.

The remaining edits are only formatting. I'm rewrapping the abreSabado call's lambda argument, the "conferencia gerada" printf, and the table header printf to fit the formatter's column limit, with no semantic change. I should double-check that the header labels keep their order and count against the eleven format specifiers.

To verify, I'll drop the conference database and run the benchmark. It should create the database, generate data, and print the "conferencia gerada" summary. A second run should skip generation because row 99 matches the size label. Running with different igrejas or anos should regenerate.